Startup of the main window is slower than it needs to be. The stored catalogue is read on a background thread, but that reading only begins after the toolbar and the pages have been created, so the window creation and the store reading do not overlap. The reading should start at the very beginning of window creation, so the categories are ready sooner. The catalogue that appears must be the same as before, with the same categories in the same order.

Today LoadCatalogue does three things in sequence after CreateChildren has built the toolbar and pages: it calls RecoverCatalogueStore, constructs a local CCatalogueReader (which reads on its own thread), and then drains it with Next while creating each category's windows. The background thread therefore sits idle through all of CreateChildren. I want to move the recovery and the reader's construction into OnCreate, ahead of CreateChildren, so the read runs while the child windows are being made. Recovery has to stay strictly before the reader starts, since the reader must see the repaired store.

Passing a local reader down as a parameter is the obvious alternative, but LoadCatalogue's signature would change for every caller. Instead I keep the reader as a member, m_reader, a unique_ptr that needs a forward declaration of CCatalogueReader in the header. LoadCatalogue loops only while m_reader is set, so a call without a started reader reads nothing instead of crashing. It resets the pointer afterwards, ending the reader's thread and freeing it. Because the member is a unique_ptr to a forward-declared type, I still need to check that CMainWnd's destructor is compiled where CCatalogueReader is complete. I also need to update LoadCatalogue's comment. A test should confirm that the loaded categories, their kinds and their on-screen order match what the old sequence produced.